A network file that holds the largest double does not load back. The program writes reals with 15 significant digits, and at 15 digits the largest double comes out as 0.179769313486232 × 10^309, just above the largest double itself. Reading it then reports overflow, so a file the program saved itself is rejected. I want any magnitude from the largest double up to that 15-digit form, of either sign and with either decimal separator, to read as the largest double, while larger magnitudes still overflow. Whatever the program writes must read back.

At the end of AnalizarReal, the out-of-range branch looks for the first non-zero digit of the mantissa. From it and the exponent it works out `orden`, the power of ten just above that digit. A positive `orden` gives Desbordamiento and anything else reads as a signed zero. This code is reached only once the value is out of range, so a positive `orden` here means the magnitude is above the largest double. That includes 1.79769313486232e308, which is exactly what rounding the largest double to 15 digits gives. So every save containing `std::numeric_limits<double>::max()` fails to read back.

I don't want to change how the writer rounds. Fifteen digits is probably shared by every file the program produces, and widening it would change the files themselves. Instead I narrow the overflow test. I keep the position of the first non-zero digit, not just a flag, so `hallada` becomes `primera`. Then I compare the digits from there with "179769313486232", skipping the separator, but only when `orden` is 309. A smaller digit at the first difference, running out of digits, or only zeros past the fifteenth digit all mean the magnitude is at most the written maximum, and it reads as the largest double with the text's sign. Anything larger keeps Desbordamiento. Because this branch only sees values already out of range, I don't need a lower bound.

The separator needs care. I pass its offset as `posicionSeparador - primera`. When there is no separator, or it sits before the first non-zero digit (as in "0,000179769313486232e312"), that unsigned difference falls at or beyond the end of the digits, so no digit is skipped by mistake. Leading zeros and a scaled exponent, like "1797693134862320e293", reach the same `orden` and must be accepted. The underflow path stays as it was, including negative zero.

Tests should pin down several inputs. The written maximum must read as max and its negative as -max, with '.' and ','. Trailing zeros must be accepted. The digit after it (…233e308) must overflow, as must a sixteenth non-zero digit. The separator before the first digit must work. The fixture generator is also gaining "extremos" cases with ±max, subnormals and -0.0, both in patterns and in weights. Those save-and-load round trips should pass once this is in.